The main window takes too long to appear at start-up. Before anything is painted, it builds every dialog the program has, one after another, and writes the recent-projects list to disk. The user looks at nothing while this happens. The window should show first, and this other work should follow straight after. Every dialog must still be available whenever a command needs it, including when the command runs very early. Each dialog must be made only once and keep its familiar order among the window's children. Dialogs that other windows create on their own must not be duplicated.

Right now the TFormMain constructor calls InstallDialogFocus and then creates every dialog in a fixed order, all parented to the main window. That is FormNewProject, the sprout:: forms from FormPlant through FormForumExport, FormAbout, FormUpdateCheck, FormDownloadProgress and FormProjectName. All of this runs before the window can show. FormShow also calls SaveRecentList synchronously, and that write is flushed to disk. Both jobs sit directly in front of the first paint. Neither is needed to draw the window, which is why start-up feels slow.

My plan is to move the dialog construction into a public MakeDialogs method and schedule it with RunAfterFirstPaint from the constructor. The recent-list save in FormShow gets the same treatment. I considered creating each dialog lazily at its first use, but I am not doing that. It would scatter creation across every caller, lose the guaranteed start order of the children, and leave hidden costs wherever a dialog first opens. Doing all of it in one batch just after the paint keeps the current behaviour and only moves its timing.

Because construction is now deferred, a command could run before the paint hook fires, for example through the single-instance hand-over or an early click. So the handlers that dereference a main-window dialog call MakeDialogs first: dxBarButton3Click for the new project, dxBarButton9Click for the rename, and dxBarButton2Click for About. That needs MakeDialogs to be idempotent, with an fDialogsMade flag that returns early on later calls. The project view also uses FormDiagramName, and that view can exist before the batch runs. Its two handlers will therefore create the dialog themselves, parented to window(), when it is still null. In turn, MakeDialogs must keep any dialog that already exists rather than replace it. A small MakeOnce template over the QPointer globals covers the plain cases. The forms that also need an object name, or are plain members, get explicit null checks.

FormForumExport probably needs DefaultProjectsPath copied when it is created. Since it is now built after the constructor has run, I'll set the path right at creation, though I still want to check where that path was handed over before. Another point is the order of the children. A dialog that a command made early will come first among the children, ahead of the batch. That matches the "one that already exists is kept" rule, but the start-order test only holds when nothing jumped ahead. The deferred recent-list save writes whatever the list holds when it runs, which is the state just after the first paint and not the state at FormShow. I think that is acceptable.

The dialog-focus tests currently build a TFormMain and look for the dialogs straight away. They will need an explicit w.MakeDialogs() call, because nothing is painted in those tests.

The journal-dialogs test should pin down the new timing. Right after construction, the window has no direct QDialog children and FormPlant is null. After show() and a bounded loop of event processing, every dialog exists. A second MakeDialogs call creates nothing new, and the children still come out in the start order. Alongside this, the skin style's standard icons are deferred until first use so that the style costs less at start-up. A test there should check that those deferred icons match Fusion's exactly, including copies and icons whose widget is already gone.